The product-list helpers are tied to the run record type from the entry layer. WriteProductList takes a whole OpePARAMEx just to read the install folder and check whether the run is an update. Because of that, this helper file and its header must include or forward-declare the record. The record is moving under common/run. The helpers should take plain values, so they no longer depend on where the record lives or on its mode codes.

Right now WriteProductList(const OpePARAMEx&, productConfigPath) does two things with the record. It returns 0 early when m_Mode equals OpePARAMEx::CMD_UPDATE, and it builds the productlist.ini path from m_InstallPath. Those two facts are all it needs. Making it depend on the record means including "entry/OpePARAMEx.h" here and forward-declaring the struct in the header. I could just repoint the include at the record's new common/run location. A simpler fix is to pass installFolder and a bool update, which drops the dependency entirely. Then the caller decides what counts as an update, the same way QYPM now classifies modes through ProcedureOf.

The behaviour stays the same. Updates return 0 without touching the file. A list whose count is already nonzero stays as it is. Write failures are still ignored. The header comment needs rewording so it no longer mentions m_InstallPath, and the forward declaration goes. Every caller has to change to pass record.m_InstallPath and record.m_Mode == CMD_UPDATE (probably just the driver), and I still need to check whether any other caller exists. Tests should pin down that update=true leaves productlist.ini untouched and that an existing nonzero count is kept. While I'm here I'll also rewrap the long ReadProfileString line.